Tests reach window controls by plain string names such as "Port", "SNR" or "PfadSpeichern". A misspelled or stale name compiles cleanly and only fails when the test runs. In the fake, that failure is a thrown "the window has no control named …" error. I want the accessibility test to address controls by checked identifiers, so the compiler catches a wrong name. The change should match the other tests and the fake controls that are moving the same way. The test must still restore every widget's baseline state between checks.

Right now the accessibility fixture passes string literals to the controls interface. It uses "Port" in setup, "SNR" while waiting for the connection, and "PfadSpeichern", "PfadLaden", "BlockAdress" and the rest in the main test. The fake controls and the other integration tests are switching to a typed control identifier, so these literal names no longer fit the interface. Every call site here has to name the control directly, for example Control::Port or Control::SNR. That is mechanical and gives compile-time checking, which is the point of the exercise.

The baseline restore is the part that needs thought. It walks the recorded widgets and only has each widget's objectName as a QByteArray. Before, it passed that name straight through to setChecked, setText and setEnabled. It guarded setEnabled with widget != &window(), because the window has a name but is not a control. With typed identifiers I need a bridge from a runtime string to the identifier. I will add a small test-support helper that returns an optional control for a given name. The other file that reads control names out of a table needs the same helper, so it belongs in shared support and not in this file.

With the lookup optional, the restore loop simply skips any widget whose name maps to no control. That replaces the special case for the window. Probably the window's object name has no matching control, but that still needs a look. If it did match, setEnabled would now be applied to it, which the old guard prevented. The skip also covers any other named widget in the baseline that is not a control. The old code would have thrown for such a widget in the fake, or passed an unknown name through. I keep the check-box versus line-edit/combo-box dispatch as it is, and setEnabled still applies to every entry that resolves.

The test should still pin down the same behaviour. After a reset, each control's checked state, text and enabled flag match the baseline. The log is cleared and the record file is removed. Every control reachable through the accessibility tree still acts like a click. If the helper ever fails to resolve a real control name, that control silently drops out of the restore. So it is worth a quick check that the names the baseline records and the helper's table agree.